Loading the system directory trusts whatever content size its file reports. If the directory's header is damaged and claims compressed content, for example bzip2 content said to be about 2 GB, the loader sizes a buffer from that claimed size. The system directory is always written plain, so a compressed one should be rejected as invalid with a clear error code.

Today LoadDirectory opens the directory file and calls GetSize, then allocates a std::vector of that many bytes before ReadFile. For a compressed file that size is the decompressed size taken from the header, and nothing limits what compressed content may expand to. A damaged header can therefore make us allocate an arbitrary amount. The directory is always written without compression, so a non-none algorithm can only mean damage. I call GetFileSize instead, which also returns the stored size and the compression algorithm. If the algorithm is not acaNone, I throw EZDBException 30449 with the algorithm in the message, and I note the code at the top of the file. Otherwise the size is plain content, at most the stored bytes the file actually holds, so the vector allocation stays as it is.

Another option is to allocate through the engine memory manager and let its limit refuse huge sizes. The fuzz harness probably does that now for arbitrary files. For the directory, though, refusing compression outright is stricter and gives a specific error. The test writes a directory, patches its header to bzip2 with a size of 0x7FFFFFF0, reopens it, and expects error 30449.